The critical point search gives a wrong answer for eleven gases in a brine of 99 % salinity, started from 1.0001 and 1.001 co-volumes. It reports 20.34324 cm³/mol and 664.746 K. The point computed in high precision is 20.3451606818 cm³/mol and 667.977326257 K. The spinodal branch's null direction turns round sharply near that volume, and the cubic form changes sign within that stretch, so the search misses the sign change. The search should find this point, and a test should keep it found.

After each step along a spinodal branch, the walk computes StepValuesAt at the new point, with the null direction turned the way of side->form.direction, the direction at the step's start. It then compares the form's sign at the two ends to decide whether a critical point lies in between. For this mixture the null direction's components turn round within 1.3e-4 of V near 20.345 cm³/mol. Across that short stretch the form changes sign, and D changes sign twice. When the direction at the end is read against the direction at the start, the form seems to keep its sign, so the step passes over the root. The search then settles on a different point, 20.34324 cm³/mol and 664.746 K, farther from the guesses.

I will follow the direction through the step instead of comparing only its two ends. If the cosine between successive directions falls below a threshold, I split the step at the geometric mean in V. I take T on the branch there and recurse, with a fixed cap on the depth of halvings. I record every sub-stretch where the form changes sign, so the later root search runs on a stretch where the sign change is real. Simply shortening steps everywhere would cost evaluations on every fluid and still would not promise to catch a turn this tight.

There are edge cases to handle. If no temperature can be found at the midpoint, the split stops and the plain end comparison is used. One step may also hold more than one sign change. The test adds this fluid at 99 % from 1.0001 and 1.001 co-volumes, expecting 20.3451606818 and 667.977326257 within SteepBranchTolerance. I will also extend the file's comment to say why this case is there.